The preset bar gives no explanation when its buttons are greyed out. With no unit connected, the whole bar is disabled. Even with a unit, Delete should only work once a preset is chosen. Today Delete's enablement does not follow whether a preset is chosen. Nothing on hover tells the user why a control is inactive, so a new user may assume the plug-in is broken. Each greyed control should say why on hover. Active controls should show no tooltip. The hints must stay correct as presets are loaded and as the unit connects or disconnects.

Right now PresetPanel loads presets from the combo box and from the step buttons, and selectCurrentPreset selects the current preset in the list. None of these paths touches the buttons' enabled state or their tooltips. When the editor disables the panel, JUCE greys its children but attaches no explanation. I want a single place, updateButtonHints, that works out both conditions. The first is whether the panel itself is enabled, meaning a unit is bound. The second is whether presetManager has a current preset. From those it sets Delete's enablement and each control's tooltip.

Whether the bar is enabled is decided from outside, so I override enablementChanged to call the update. I also call it after each preset load, in comboBoxChanged and in stepPreset, and in selectCurrentPreset. Recomputing from the manager's state at each of these points is simpler than tracking flags by hand. Save, the step buttons and the combo share the no-unit hint. Delete shows the no-unit hint first, the no-preset hint second, and nothing once both conditions hold. I keep the strings as public constants so tests can compare against them exactly.

Tooltips only appear if a TooltipWindow exists. The editor probably needs to own one as its last child, above a rebuilt preset bar, and the stacking test must expect that. The new test should check the following. With no unit, every button is disabled and carries the no-unit hint. After binding, Save has no tooltip while Delete is disabled with the no-preset hint. After stepping onto a saved preset, Delete is enabled and silent. Separately, I am passing the manager's extension to PresetSaveDialog so it can strip a typed suffix.